escpos-view accepts every byte at once and without limit, so it behaves like an ideal printer. That means a driver cannot be tested against the things real printers do. A real printer prints at a finite speed and holds the sender back through a small receive buffer. It can run out of paper in the middle of a job. It answers the process ID request (GS ( H fn 48) only once everything before it has printed. It also acts on real-time commands (DLE EOT, DLE ENQ, DLE DC4) even when their bytes sit inside picture data. Each of these behaviours should be available, off by default, through --speed, --buffer, --paper-out-after, --process-id and --realtime-in-raster.

Today the printer's whole model is `StatusListener`. It finds DLE EOT requests so they can be answered in stream order, and it steps over raster data on purpose by setting `skip_` to row bytes times rows, so bytes inside a picture never count as commands. That is right for a well-behaved printer. It is exactly wrong for the printers I want to imitate with --realtime-in-raster, whose receive routine looks at every byte. I will not teach `StatusListener` a second mode. Instead I am adding a small `RealtimeScanner` that sees DLE followed by 0x04, 0x05 or 0x14, takes the next byte as n, and reports each find. A DLE followed by anything else drops the match. A second DLE simply starts the match again.

The printing side needs to know what each byte costs in dot rows as it comes off the buffer, so that a speed in mm/s (8 rows a millimetre) can pace the reading. The `Parser` works on a finished job, so I am writing an incremental `PaperPath::take` that keeps a few pending command bytes. ESC d n costs n × 30 rows. GS v reads its 8-byte header, takes width from bytes 4–5 and height from bytes 6–7, and then charges one row each time a full row of data has passed. The remaining raster count is 64-bit, and a zero width clears it so nothing hangs. For GS (, the function waits for 11 bytes. When process ID is on and the request is H, length 6, fn 0x30, 0x30, it emits 37 22 d1 d2 d3 d4 00. Because the request comes out of the print order, the reply naturally follows what was printed before it. An unrecognised second byte resets the pending state, but if that byte is ESC or GS it begins a new command.

Paper-out works like this. If a print would push the total rows past paper_mm × 8, `printed` sets `out_of_paper_`, refuses the rows, and from then on every byte is taken and costs nothing. `clear()` exists for DLE DC4 fn 8: it drops a half-read command and any raster in progress.

Other parts have to follow. The header declares both classes. `read_job` in the main program gains the `Manners` settings and the buffer loop. The parser learns `process_id_request`, so the job listing describes the request, and it is treated like a status request when the job is stripped or judged status-only. Tests should pin down these behaviours: ESC d 2 costing 60 rows, a raster costing exactly its height with rows charged only on completion, a paper-out cutoff at the limit, the exact reply bytes, a DLE EOT found inside raster data, and `clear()` discarding a partial header.